A research in the building configuration can need another research that the file does not have. Today such a research stays in the table and is sold against a need nothing can ever meet. The need may have a stray blank in the key, extra text after the level, or a name no research uses. Such a research should be left out, and a line should name the file, the research and the missing need, the same way a route's is reported. A need that names a research of the file still counts, even if that research was itself left out for damaged numbers.

The library already checks research prerequisites. Researches on a cycle are left out, and a diamond, where two ways lead to one research, is kept. What it does not refuse is a need that names no research at all. The diamond case shows this. Its "base" needs "elsewhere", which is not in the file, and the test still expects base, left, right and top to be kept. The fixture's "lift#2" needs "a", "b" and "c", and none of them are researches either. So a research can be listed and offered for sale while its prerequisite can never be met.

The need is compared with the research keys exactly as written. A key with a leading blank (" hotel_button_0#2"), a level with more after it ("hotel_button_0#1x") or an unknown name ("nope#1") matches nothing. I will not trim or loosely parse these names. Guessing what the content meant would hide the damage, and routes are already strict in this way. Instead I leave the research out and log, in the same form as a route's line: "building_config.xml: researches/research[<name>] needs \"<need>\", which is no research; the research \"<name>\" can never be bought and is left out". Quoting the need exactly as written makes the stray blank visible in the log.

The set to check against matters. It must be every research the file names, not only the ones that survive. "damaged" has money_time "0x10" and is left out for its number, but "after_damaged", which needs it, must not get a "needs" line and must stay in the table. Any of the building_N attributes can carry the need. "unknown" has only building_1 and building_2, and the bad one is building_2 while building_1 is fine. So every prerequisite slot has to be checked, not just building_0.

This is stricter than before, so the fixtures that relied on missing needs must change. The shared config gains researches "a", "b" and "c" so that "lift#2" keeps its place and its prices. The diamond case gains a research "elsewhere", and its kept list grows to "base", "elsewhere", "left", "right", "top". The cycle test's check that no other "needs" line appears still holds for the diamond.

The new test writes its own building_config.xml. It expects the kept keys to be exactly "after_damaged", "hotel_button_0#1" and "hotel_button_0#2". It expects the full log line for "blank", "trailing" and "unknown", each with its need as written. It also asserts that no "research[after_damaged] needs" line appears, which pins down that a need left out for its numbers still counts as a research.